The frame-rate benchmark in the flock window tests only ever measures 1000 birds, in the default flying area, and reports just one number, the frames the simulation steps per second. That says nothing about how fast the window actually draws, and it cannot show how larger flocks or a wider flying area behave, which is what the recent work on drawing and neighbour scanning is about. I want the same opt-in measurement, still set through VYRE_FLOCK3D_FPS, to accept a list of bird counts with an optional flying-area setting for each. For every case it should report both frames stepped and frames drawn per second.

Today the test skips unless VYRE_FLOCK3D_FPS is set, and it treats the variable as a plain switch. It builds one window, sets the cadencer bar to 0, types "1000" into BirdsEdit, clicks BirdsBtn and FlyBirdsBtn, pumps events for ten seconds, and then prints FramesRun() divided by the elapsed time. The flying-area bar keeps whatever the window sets, which is probably a divisor of 10. Nothing in the test reads the viewer, so drawing speed stays invisible. If stepping outruns painting, the single number is misleading.

I'll make the variable's value the input. Commas separate items. Each item is a bird count parsed with atoi and clamped to at least 1, optionally followed by "/D" to set FlyingAreaSizeTB to D. Without the slash the divisor is 10, so "1000" alone keeps today's setting. A small hand parser with std::string find and substr is enough, and it means adding the algorithm, cstdio and string headers. I'd rather use one variable carrying a list than several separate variables, because one run can then compare cases side by side. Parsing stays lenient: a bad count becomes 1, and the test never fails on input, since this is a measurement for the notes and not a check.

Each case gets a fresh window from MakeBird() and is released with bird.reset() at the end, so earlier flocks cannot leak into the next timing. Frames stepped is the change in FramesRun() across the ten seconds. I take a baseline before the clock starts, because the fly click may already have stepped once. Frames drawn comes from Viewer()->FrameCount(). The window restarts that count every second, so I can't simply read it at the end. After each processEvents slice I add the difference from the last reading. If the count went down, a reset happened, and I add the new value whole. That can miss frames drawn just before a reset and not yet sampled. With 20 ms slices the loss is small, which is good enough for a rough figure.

The test keeps its name, ThousandBirdsFrameRate, so existing invocations still work, and the comment above it explains the syntax. The printed line names the bird count, the flying-area divisor, and both rates. Other parts of this work move the bird models into a mesh-batch drawing path and reuse the scan scratch for the near scan, and this benchmark is meant to show their effect. I still need to check that the window actually exposes Viewer() and FrameCount(), and that FlyingAreaSizeTB is the real object name of the slider.

There is nothing to assert. What matters is that the unset case still skips, and that a run such as "1000,10000/1" produces two lines with plausible, nonzero drawn rates.